When another X client destroys one of the program's ordinary top-level windows, such as a dialog or a modal box, nothing reacts. An invisible modal window can be left that nobody can dismiss. Such a window should close as if Cancel or its close box were pressed, and a recording should finish as Stop finishes it. The saver's and preview's existing stop-on-destroy behaviour must keep working.

Today the saver loop builds an OwnWindowWatch on its window from the host headers. When another client destroys that window, the watch sets presentation::pacing().G_bCancel, so the run stops with no fade and no password. The preview run holds an optional watch on its picture box in the same way. Any other top-level window the application opens has no such watch, so a destroyed modal box can leave the app stuck behind a window nobody sees. I want one application-wide hook, installed in RunApplication just after InstallStopRequests. It routes each watched top-level window through CloseWindowAsCancel rather than giving each dialog its own watch.

For that, the watch leaves the host headers for a shared platform controls module under a controls namespace, beside the new top-level watcher. Here this is only a new include path and the controls:: qualifier on the watch; the saver's behaviour stays as it is. The preview file gets the same rename. The comment in RunApplication says the saver's and the preview's windows have watches of their own. I still need to check that the global watcher leaves them alone, or that a second reaction does no harm. A test should destroy a dialog's native window from outside and check that it closes as Cancel. It should also check that destroying the saver window still only sets G_bCancel.